Typing a page number into the template library's page box and pressing Enter should only turn to that page. It should not close the library or open a template. Otherwise, opening the library from the main window's sample button while the current scene has unsaved regions and no document path means one Enter keystroke replaces the author's unsaved work with a template. Only turning the page must happen, and the scene must stay as it was.

The library dialog probably still has a default button, or its page box lets Enter through to one. That would make Enter in the page box accept the dialog and hand back the selected template. The main window then opens that template over whatever is in the scene. In the other test files I am also adding Enter checks for the image-size and material-edit dialogs, and those look like the same class of problem: a line edit's Enter press reaching a button the dialog never meant as a default. The fix belongs in the library dialog, and other files change for it. The page box should consume Enter and turn the page, and no button should react. I won't add a guard in the main window's open path, because that would hide the keystroke problem and leave the library closing unexpectedly.

For this file, I set up seven local templates by saving the first and copying it to 2.tav through 7.tav, then register them with AddSevenTemplates. I clear documentPath and append one region named "未保存". A scripted modal calls TurnThePageByKeys on the sample form, which is the shared helper in support/library_keys.h that the desk documents test also uses. Then I click ToolButtonSample. The test pins down three things: the modal script was consumed, the scene still holds exactly one region, and documentPath is still empty. Together those show that no template was opened over the unsaved scene.